ZimoGetUserHandle and ZimoSetWindow are public entry points, but the library does not export them under their plain names the way its other C entry points are exported. C callers, or anything that looks symbols up by name, cannot find them. Both should be exported with C linkage.

Both functions are defined inside namespace zimo::corvan with ordinary C++ linkage. Their symbols are therefore mangled and tied to the namespace. Neighbouring entry points such as ZimoGetRomVersionA are defined in an extern "C" block. The fix is to take these two out of the namespace and define them in an extern "C" block at global scope. Using-declarations bring in App, DeviceIndex and DeviceUserHandle so the bodies stay unchanged. I could instead nest extern "C" inside the namespace, which would also give C linkage. But defining them at global scope makes it plain that they sit outside the namespace, and it should match how callers declare them.

The header declarations still need a look. They must be extern "C" as well and at matching scope, or the declarations will conflict with the new linkage. DeviceUserHandle only crosses the boundary as a pointer, so C callers can treat it as opaque. Spelling the parameters as plain uint32_t depends on the C integer header being reachable, which needs confirming. A test should resolve both names unmangled from the built library. It should also check that ZimoSetWindow stores the window on a valid device's handle, and that it does nothing when User returns null, probably for an unknown device.